The organic-coefficient step, which recomputes the water and bed partition coefficients and the volatilization velocity from Kow when their "calculate" options are checked, is written out twice. It appears once in the contaminant dialog code and once in the model's organic calculation. The number of chemical slots is also written as a literal 3 in several places. The two copies can drift apart and give different coefficients for the same project. The step should live in one place, and the slot count should be written once and shared.

Right now ComputeOrganicCoefficients loops over SlotsInUse(r, kOrganicChemicals). For each slot it fills ConKdw from PartitionFromKow(f_oc, Kow, DOCH2o) when checked_KdwCalc is set. It fills Kds from PartitionFromKow(Bedf_oc, Kow, DOCBed) when checked_KdsCalc is set. It fills kv from VolatilizationVelocity when checked_kvCalc is set. ComputeOrganicByProcesses in the model repeats those same three guarded assignments on ModelState. The Count rows for organic and metal data sets also pass a bare 3 as their limit.

I am moving the three assignments into a shared CalculateOrganicCoefficients(ProjectRecord&, int k). The dialog loop then becomes a single call per slot, and the model calls the same routine. The model probably passes its ModelState, which I should confirm converts to a ProjectRecord reference. A shared routine is better than leaving two copies that only look alike. Any later change to the formula would otherwise need to be made in both places.

In the Count rows, the literal 3 becomes kSlotCount. I need to check that this file sees kSlotCount through its existing includes. The loop bound stays SlotsInUse, so a count of zero still skips everything. Each coefficient is still written only when its own checkbox is set.

A test should build a record with each mix of checkboxes and compare the dialog path with the model path. ConKdw, Kds and kv should come out the same, and so should the dissolved, particulate and pore-water fractions built from them. Fields whose checkbox is off should keep their entered values.